When something throws inside the analytics transport (most often memory running out), the exception can leave the transport thread or an upload worker thread. That takes the whole process down. The places include storing an incoming event, loading stored ones, handing a request to a worker, running it, and posting or handling its verdict. One bad event, or a brief allocation failure, should cost at most that event. It should be dropped with a line in the installer log, and its stored row removed if it has one. The threads should keep working on everything else.

Today `WorkerPool::WorkerMain` calls `task()` with nothing around it. `RunPostedTasks` runs the swapped-out vector of `std::function` callbacks the same way. `AcceptIncoming` calls `storage_->RecordRequest` bare, and so does the shutdown path in `Run`. `TopUpFromStorage` calls `LoadPendingRequests` bare, `Dispatch` calls `pool_.Post` bare, and `InitDB` calls `std::make_shared<RequestStorage>()` bare. An exception from any of these escapes a thread function, which means `std::terminate`. `PostSuccess` and `PostFailure` are worse. They build a capturing lambda into a `std::function` and `push_back` it, and both steps can allocate. The request's `Run` calls `PostFailure` from inside its own catch-all, so a failure there has nowhere left to go.

My fix has two halves. The first is to make the hot paths stop allocating. The second is to catch whatever is left at the level of a single event. For verdicts I want a plain `Verdict { request, success }` in place of a type-erased closure. `PostSuccess` and `PostFailure` both go through one `PostVerdict`. In `Start` I reserve room for twice `WorkerPool::Count()` in both `posted_verdicts_` and a transport-thread-only `taken_verdicts_`. `RunPostedTasks` swaps the two vectors and clears the taken one afterward. Because `clear` keeps capacity, both buffers keep their reserved room, so posting normally never allocates. If the reserve itself hits `bad_alloc`, I just carry on and let posting allocate as needed. In `Run`, moving a request from pending to in-flight becomes a `splice` rather than a copy plus `push_back`. `AcceptIncoming` likewise splices the list nodes it takes into `pending_`, so queuing an event needs no new node.

Catching is harder because every handler needs the same cleanup. I'll give that one noexcept home, `DropEvent`, called from inside a catch block. It reads the current exception's text by rethrowing it inside a local try, so it only works within an active handler. It logs through QLOG with the event code, the stage and that text, and it wraps the log call because formatting can itself throw. It then takes the request out of `in_flight_`. If storage exists and the row id is nonzero, it deletes the row, and a failed delete just leaves the row for a later load. `RemoveInFlight` should not throw, but I need to check that before relying on it inside a noexcept function. A `Record` helper wraps storing: it returns true when there is no store, and false after dropping the event when storing throws. `AcceptIncoming` splices a node only when `Record` succeeds, while the shutdown path ignores the result.

Several edge cases need their own handling. A failed `LoadPendingRequests` gets logged and the pass returns without dropping anything. I expect the storage side rolls back the transaction so those rows come back later, but that needs confirming there. A failed `Dispatch` drops the event, because it is already in-flight and would otherwise sit there forever. `InitDB` now catches `std::exception`, and both a throw and a false `Init` reach the single "Storage init failed" log. `AddRequest` ignores null requests so no later stage has to deal with one.

The header comment needs to describe this drop-and-continue contract, along with the notes on `Post` and on posting without allocation. On the request side, `Run` must guard its own `PostFailure` call so a worker never sees a throw from it. Whether the worker logs a failed task at verbose level also needs a look.

For tests, I'd throw from `RecordRequest` through the storage's record hook. The test should check that the event is dropped and logged, that later events are still stored and sent, and that the thread survives. A task that throws on a worker should not stop the next task from running. A verdict handler that throws should leave the request out of the in-flight list with its row deleted. Reset for testing has to clear both verdict vectors.